The message-box helper must be created with its language source already in hand. Now the program object owns its own state and needs the message boxes at construction, so nothing can supply that language yet. The boxes should be creatable first and linked to the language afterwards.

Right now MessageBoxes takes an owner and a std::function<int()> for the language mode in its only constructor. Both entry points build a ProgramState first and pass a lambda that reads state.LanguageMode. Once Program owns the state and takes a UserInteraction& in its constructor, that order breaks. The boxes have to exist before Program, but the language lives inside Program. The owner already has the same kind of fix: setOwner is called after the window exists. So I'll do the same for the language. A default constructor delegates with no owner and a lambda returning 0, which the comment says means Simplified Chinese. A setter then moves in the real function.

The edge case is the gap between building the boxes and wiring the language. Any box shown in that gap gets mode 0 captions. Program's constructor probably shows none, but I'll keep the default a valid mode so nothing breaks. Both mains change to build MessageBoxes, then Program, then call the setter with a lambda reading program.state().LanguageMode. A test should check that a default-built instance uses mode 0 and that after the setter the captions follow the supplied function.